Setup can only register the quillmere server with Codex, Claude Desktop and Cursor. People also use Claude Code, Gemini CLI, VS Code, GitHub Copilot CLI, Zed and Windsurf, and today they must edit those configurations by hand. They should be able to pick any of them with --client, using claude-code, gemini, vscode, copilot, zed or windsurf, and get the same guarantees as for the first three. Configuration paths should follow each client's real rules, so Claude Desktop should honour XDG_CONFIG_HOME. The window's existing three clients should keep their order.

Today AgentClient has three cases, and allAgentClients lists those three. rawValue and title are separate switch statements. configurationURL takes home and codexHome and hard-codes three paths: codexHome/config.toml, home/.config/Claude/claude_desktop_config.json and home/.cursor/mcp.json. The Claude Desktop path ignores XDG_CONFIG_HOME. Adding six clients this way would mean a new case in every switch, and the clients differ on much more than name and path.

Each client varies on several things at once. Its folder may come from an environment variable or from a fixed place below home. The member holding the servers can be mcp_servers, mcpServers, servers or context_servers. Some clients need extra members beside command and args. Some tolerate or add members themselves. The file can be TOML, strict JSON or JSON with comments, and the writer is the codex tool, the claude tool or the file itself. Extending the switches would spread these facts over many functions. Instead I describe each client in one row, a ClientDescription, in clientTable, and rawValue, title and agentClientFromRawValue read from it through describe(). Adding a client then means adding one row and its tests. I keep the enum order equal to the table order, with the window's three first, so existing uses of the first three stay in the same order.

Locations need a small rule rather than a bare path. CODEX_HOME and COPILOT_HOME take any non-empty value and make it absolute against the working directory. That matches what the Codex home comment already says. XDG_CONFIG_HOME follows the XDG rule: an empty or relative value is ignored and the fallback .config is used. Claude Code's file sits directly in home with an empty fallback folder. Because several variables now matter, configurationURL takes a map of variables instead of codexHome. Every caller has to change to pass one, and I still need to check how the existing Codex home helper fits alongside it.

Equality needs care. Claude Code's own tool writes "type" and an empty "env". VS Code infers stdio when "type" is missing. Zed's dialog still writes "source": "custom". So each row carries the members it treats as absent. An existing entry counts as ours when the two are equal once members holding exactly those values are dropped. Copilot gets extra entry fields but no defaults, so its entry must match exactly. JSON with comments, used by Gemini, VS Code and Zed, must be edited as text so that comments and everything outside the entry survive byte for byte. Strict JSON can still be rewritten whole.

Beyond this header, several other things follow. The client configuration gains entry(client), matches and a per-client merge that dispatches on format. The command-line help is built from the table, so it cannot drift from it. A --claude option supplies the program that installs for claude-code.

Tests should pin down a few things. The table order must equal allAgentClients. Every raw value must round-trip through agentClientFromRawValue, and case must still matter. Each client's path needs checking with its variable set, empty and relative, confirming that XDG ignores relative values while CODEX_HOME and COPILOT_HOME make them absolute. matches must accept an entry that differs only by a listed default and reject one that differs otherwise. Finally, a JSON-with-comments merge must leave the surrounding text untouched.